When mifkit meets bad text in a MIF file it only says "FILE:LINE: message at byte N". The user then has to count bytes to find the problem. The message should instead give line and column the way compilers do, followed by the offending line with a caret under the column, cut to fit the terminal. The progress line for big inputs shows only an object count. It should also show how far through the file the read has got, the rate and the time left. Text in files with a non-UTF-8 Charset should be handled in that Charset's code page.

Today a parse error is reported with the line number and a raw byte offset, as in "garbage.mif:1: unrecognised text in the header at byte …". The parser hands over a byte offset and a line, and nothing turns those into something a person can find in an editor. I want a single reporter, ReportParseError, that prints "mifkit: PATH:LINE:COLUMN: message". The column is counted in bytes from the line's start. The reporter rereads the file around the offset to find that start and the line's text. The file can be huge and a line can be very long, so I will walk backwards in blocks, bound how far back I go and how much text I keep, and drop a trailing '\r' so CRLF files show cleanly.

I will keep the drawing of the excerpt in its own function, SourceExcerpt(text, column, width), separate from reading the file and querying the terminal. That way the cutting logic can be exercised with an explicit width. It has to handle several cases. A line wider than the terminal gets a window around the caret, with "..." where text was cut. Control characters become '?' so the caret stays aligned. Column 1 and a column at the very end must both work. The width comes from the terminal on stderr, then COLUMNS, then 80.

Progress currently takes a byte count and Update takes only objects, so it cannot show a percentage or estimate time left. I will have it take the input path and a quiet flag, keep the total itself and record a start time, and have Update take the bytes reached. It can then show the percent, the rate and the time left. The copy code's FileSize helper then goes away. The walk is where the reader's position is known, so WalkObjects gets an optional Progress*. It defaults to nullptr so that callers without a progress line keep working unchanged. Each caller that owns a Progress, copy for one, still needs a look so it passes it through.

Separately, ResolvePair should call UseCharsetLocale once the .mif checks out. That sets LC_CTYPE from the declared Charset and warns once, naming the locale, if it is missing. Unknown or absent Charsets leave the locale alone. Tests should pin down these cases:
- The exact "PATH:LINE:COLUMN:" header, plus the excerpt and caret for a header error.
- A data error in a CRLF file.
- A far-right error with COLUMNS=60: the shown line fits the width, the caret sits under the '@', and "..." marks the cut.
- The existing garbage.mif expectations, moved to the new 1:2 form.